When an icon set is open, the editor has no single view of all its images together. Each size and colour depth lives on its own page. Users want a preview window that shows every page side by side, so they can compare the sizes at a glance while editing any one of them.

An icon set already opens as one form with a page per image, labelled by size and colour depth, and the title follows the current page. What it lacks is an overview. I plan a preview window that lives alongside the frame, reached through `frame_->Preview()`, which exposes the picture it draws. For an icon set, that picture lays the pages out in a row. The form could draw its own strip instead, but a frame-level window can be shown and hidden on its own and can follow whichever form is active. That is probably also why the frame gains a menu: the palette test's count of top-level menu bar actions goes from 10 to 11.

For the icon set test, I only want to pin down the layout's minimum size. The width must be at least the sum of the five page widths, 16 + 24 + 32 + 48 + 256. The height must be at least the tallest page, 256. I use greater-or-equal rather than exact values so that margins or spacing between the images don't break the test.